The editor's About box gives no credit to the plug-in's maker. Today it shows only the product name and version, the skin details, the engine version and the legal notice. We want it to say "by <maker> (<web site>)" after the product line, and the maker should be taken from the bundle's product information. This is the attribution users expect to see. The shipped bundle should show it for its real product, and a test should pin down the exact text for every bundle build.

Right now the bundle test fixture's fake modal handler answers every menu request with -1, so no menu item can ever be picked. That means the bundle tests have no way to reach the About box through the menu. I'll give the fixture a `menuChoice` string. When a menu request arrives, the fake looks through `request.items` for that text and returns its index. If nothing matches, it still returns -1 and still counts the menu in `menus`. This keeps the existing tests unchanged, because they leave `menuChoice` empty. I prefer this to a separate hook into `DisplayAbout`, because it drives the same path a user takes: `OpenMenu` and then the "About" item.

The product information also has to name the maker. That means both bundle definitions pass "Druvan Audio" along with the copyright and web address. The editor then builds the credit line from these fields and leaves out any missing text rather than printing nothing or "null". The new `AboutBoxCreditsTheMaker` test is parameterised over the builds and takes the product name from `GetParam().name`. It expects exactly one transcript entry: the title, the version v3.52, the "by … (web site)" line, the skin name, designer and comment, engine version 1.8, and the copyright under "Legal notice". The editor-level tests separately cover a description with no maker and the case with no product information at all.